Getting a row count for a query today means counting every row it returns, which can be very slow on large tables when the caller only needs to know whether there are more than some threshold. A bounded count is needed that stops at a given limit, working on both SQL Server and the other engines.

The existing countRows takes a query and returns a full count, so on a big result set the server has to visit every matching row even when the caller only cares whether the total reaches some threshold. I want a sibling, countRowsUpTo, that wraps the translated statement in a subquery capped at the limit and counts that. The cap has to match the engine: SqlServer takes TOP inside the inner SELECT, and the other engines take a trailing LIMIT. Before wrapping I trim the translated SQL and strip any trailing semicolons, because a semicolon inside the parentheses would break the statement. I give the derived tables aliases (vm_rows, vm_count) because some engines require an alias on a subquery in FROM.

A limit is pushed down more cheaply than a full count, which I can't get by counting and clamping on the client. I use a forward-only query and return -1 when execution fails or no row comes back, so callers can tell a failure apart from a real zero. The callers that should use this still need a look. A test should check that the result caps at the limit on a table with more rows than the limit, that it returns the exact count when there are fewer rows, that trailing semicolons are handled, and that it returns -1 for invalid SQL.